A saved or printed reading can run past one page when the birth details are at their longest: a long name, a long city, a distant zone name, extreme coordinates, and the Moon-day note about a sign that depends on the exact minute. A reading is meant to come out as a single full-width page, the way Print to PDF lays it out, for every sign. Nothing checks this today, so a longer sign text or a new line in the reading could push part of it onto a second page without anyone noticing. The one-page result should hold for all twelve signs.

The sharing tests check that Save Reading writes text and a PDF, and that an unwritable file is reported. None of them checks how long the PDF is. The worst case for length is the longest birth block the window can write combined with the longest sign text. The existing tests use one known birth, and the longest sign may not be the one that birth produces. So I want a test that builds the document directly instead of going through the form. It should fill a ReadingBirth to the limits: a 20-character name, a long city and zone name, a birthplace-clock line with seconds in the offset, coordinates at 179°59′ and 89°59′, and the long "Moon entered … at 23:59" note. Then it should run MakeReadingDocument and ReadingPdf for each entry in kSigns.

I use the same path the window uses for printing, so the test needs the reading_printout and sign_table headers. A real picture gives realistic layout, and rendering the sign SVG at 440×440 through RenderVectorPicture is enough. It doesn't matter which sign's picture is used, because it takes up the same space for every sign.

For each sign the test checks that the bytes start with the PDF header and that PageObjects reports exactly one page. When the page count is wrong, the failure message should name the sign and the count, so a later regression points straight at the offending text. If the test fails as things stand now, the fix probably belongs in the layout's fonts or margins, or in the sign texts, rather than in the test. That needs a look once the test runs. This test only pins the one-page promise.